Translations only appear today when the user's settings happen to match a language folder exactly, and nothing tests how that choice is made. The programs should pick the user's language the way gettext does. That means honouring the LANGUAGE list, the LC_ALL, LC_MESSAGES and LANG precedence, and the C/POSIX rules, and falling back from region and modifier to the plain language. Strings come from the first language that ships a table, with the base table filling any gaps. A user who sets de_AT or a list like es:fr:de should get sensible text, and a user under the C locale should get English.

Today this test file reads the shipped language list from SONVELA_LANGUAGES in two different ways. A small helper returns std::strings for the strings-table and Linguist tests, and the desktop-file test splits the same macro again as QStrings. The Linguist test also checks that a compiled Sonvela.qm exists under SONVELA_APP_DIR. That checks build output, not whether the translation is finished, so it sits oddly in that test. I'll keep the list once, as a QStringList, and convert to std::string only where a path is built. I'll also drop the .qm existence check from the Linguist loop. Finding the compiled file through the bundle is pinned by the new lookup tests instead.

The real need is a language choice that follows the environment the way gettext does, and tests that pin it down. The environment variables go through the UserLanguage helper in the test support header, which builds on ScopedVariables. The test file that included it from a separate header no longer needs that include. The helper sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG for the life of the object, so each case is a single row.

The rules I want pinned are these. With nothing set there is no language. LC_ALL wins over LC_MESSAGES, which wins over LANG. A codeset like .UTF-8 is stripped, and a region falls back to its bare language, so de_DE.UTF-8 gives de_DE then de. LANGUAGE replaces the locale's own name, but only while some real locale is in effect. With no locale, or C, or POSIX, the list is ignored. C.UTF-8 does let the list count, yet C.UTF-8 alone names no language. An empty LANGUAGE means "use the locale". A modifier expands as sr_RS@latin, sr@latin, sr_RS, sr. Empty and repeated entries collapse, so "::de:de_DE:" gives de then de_DE. Entries that are not plain names are dropped: those that would climb out of a folder, contain a slash, or use non-ASCII letters.

For the bundle I'll build a small fixture. It has an Info.plist whose development region is en, a base Localizable.strings with two keys, and a French table with both keys. The German table has only one key plus a compiled Sonvela.qm. There is also an icon at the base and a decoy copy in de.lproj. The lookup cases cover the rest. de_AT lands on de. The list es:fr:de takes fr, the first language that has a folder. en_GB first means the base, since English is the development region and has no folder. A list with no matching folder, and the C locale, both give no localization.

Across all of those, the tests check string lookup. A key the German table lacks comes from the base. An unknown key returns itself, or the given fallback value. A table name containing ".." returns the key rather than reading outside Resources. Resource paths prefer the base, so the icon always resolves to the top-level file, and the .qm is found only through de.lproj when German is chosen. A missing resource gives nullopt.

I'll write both groups as parameterized suites with named cases and a PrintTo, so a failure names the scenario and does not dump structs. Dropping the .qm check here means I still need a look at whether the build or another test confirms that compiled translations land in the app's Resources.